The set of game asset files is written out by hand in several places: the game's texture and sound loading, texture release, the asset generator, and the asset tests. Each keeps its own list, with its own order and its own loops for the numbered ship and drone pictures. Adding, renaming or dropping a file means editing all of them in step, and any that is missed drifts without complaint. I want one authoritative list of pictures, sounds and music that the game, the generator and the tests all follow. The game's load order and splash behaviour must stay as they are.

Today LoadTextures calls engine.LoadTexture once per file with a literal path and color key. It loads the logo first, draws it full screen at 640 by 480, pumps events and ends the frame, and only then loads the rest. The player and drone pictures come from loops over {10, 9, 8, 7, 0} and 1 to 10. ReleaseTextures keeps a second, partial list of texture members and then resets every slot of PlayerTextures and EnemyTextures. kSounds pairs a registration name with a file, and "fire" and "fire2" point at the same fire.wav. The generator, the asset test, its local kSounds and the test helper AssetFileNames each spell out the same files again in their own order.

The cause is simply that no single list exists. I plan an X-macro list file, assets.def, with a PICTURE line carrying file, texture member, color key, the generator's make function and its writer. A SOUND line carries the file, its make function and one or more registration names, and a MUSIC line carries file and make function. Each consumer defines only the macros it needs. A plain data table would not do, because the entries name Game members, generator functions and writer functions, which only a macro can carry into the three places. The loader includes the list once with only PICTURE defined and once with only SOUND. The list file therefore has to give empty defaults for any macro left undefined and undefine all three at its end. I will make it do that.

The pictures bind to a particular Game's textures, so Pictures(game) builds a vector of small records holding a Texture reference at run time. The sounds do not depend on the game, so kSounds becomes a static vector. Its entries hold a file and the names registered for it, which keeps fire.wav written once but registered twice. The loader then loops over the pictures. Since the splash can no longer be a separate call, the first entry is treated as the logo. That is an ordering rule the list has to keep: logo.jpg must stay the first PICTURE line, or some other picture flashes as the splash. I will say so in the list's comment. Sound registration order is the list order with the names in place, so "fire" is still followed directly by "fire2". If the list follows the old order, the trace should come out the same. Whether a test compares traces still needs a look.

ReleaseTextures becomes a loop over the same pictures. One difference: it no longer resets PlayerTextures and EnemyTextures slots that are never loaded, such as player 1 to 6. Those are probably empty anyway, so resetting them did nothing, but I should confirm nothing else fills them. Music loading in the loader still uses files\music.wma by hand, and I leave it as it is.

Elsewhere, the generator's Generate expands the list into Picture, Sound and a new Music call. Music writes stereo WAV and refuses any other extension, so Sound loses its channel parameter. The logo writer becomes WriteJpeg92, named for its format. AssetFileNames and the test's sound list come from the list too. The menu bench's hand-written CopyTextures list goes away, and a shared staging helper takes over.

Tests should still check that every listed file exists and is larger than 64 bytes, and that every listed sound is 16-bit PCM at a sensible rate. Both checks now follow the list instead of copies of it. It is also worth a check that the first picture is logo.jpg, and that the loader registers "fire" and "fire2" against the same file.